The design folder is one flat pile of headers, with widgets, style primitives, accessibility helpers and text editors all mixed together. Group them into subfolders by role so the design layer is easier to navigate and to extend, and update every includer so the build stays green.

DeliveryChecklist.cpp pulls ten headers straight from "design/": ChoiceAccessible, GhostButton, Palette, ProgressRing, SectionHeader, SpokenName, SymbolLabel, TextLabel, Theme and Tokens. In the new layout, ChoiceAccessible and SpokenName are accessibility helpers and go under design/access. GhostButton, ProgressRing, SectionHeader, SymbolLabel and TextLabel are widgets and go under design/widgets. Palette, Theme and Tokens are style and go under design/style. For this file, only the include paths change. No code uses a new name, so there is no behaviour change.

I'm only fixing paths and not adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell every include and would hide any includer that hasn't been updated. The same edit is needed in every includer across views, the benchmark and comments that cite a path, such as the PictureBudget note in LensCard and GalleryCard. The build files that list design sources probably need a look too. A clean full build is the real check. I would also grep for any remaining "design/X.h" path that doesn't name a subfolder.